Bilinear sampling has a fast eight-pixel fetch that keeps texel positions in 32-bit lanes, with a four-pixel fetch and a generic loop behind it. Nothing checks the case where a row's texture step sits right at the edge of what those lanes can hold. That is the case where a row starts inside the lanes' range, runs out of it part way, and switches fetch paths from block to block. A mistake in that switch would shift or tear pixels without anyone noticing. Each specialised loop should match the generic loop bit for bit here, with wide and narrow vectors, for both u and v stepping, and for multi-row quads.

The sampling tests already compare the specialised span loops against the generic one in some places. The test just above this spot, for coordinates past 2^31, drives the clamp path and then calls UseWideVectorSpans(true) to put the global back. What they do not target is how the bilinear fetch picks its path. As I understand it, the eight-pixel fetch only works while the per-pixel step and the accumulated position fit in 32-bit lanes, and otherwise a block probably falls back to the four-pixel fetch. The decision is likely made per block, so a single row can mix the two. The seams between those blocks are the risky part.

To hit that, I want steps of about 2^10 texels per pixel, some just under and some just over the limit, starting near -2^14 texels and running past +2^14 in both directions. A 64-pixel row then travels about 2^16 texels. It crosses a 4096-texel texture in a few pixels and leaves the lanes' range part way. The cases cover positive and negative steps, one milder step of 900.55 as a control, stepping along v with a texture 4 wide and 4096 tall, and three-row quads that do not step down the texture. I expect those three-row quads to go through the whole-row scaler instead of the per-span loops, and I want that path checked at the same edge.

The check is a straight comparison. For each case, and for wide and for narrow vectors, I render once with SetForceGenericSpans(false) and once with it set to true, and require identical pixel vectors. I use a fresh Rig each time, SampleLinear, blending off, and a gray clear. I prefer this over hand-computed expected colours. The generic loop is the reference the other loops are meant to reproduce, and with random texels over 16384 entries, writing the expected values out by hand would be fragile.

There is one trap. If the coordinates simply clamped to an edge texel everywhere, both paths would trivially agree and the test would prove nothing. So I also collect the distinct colours in the generic result and require more than three. That confirms the row really crosses the texture rather than sitting on its two edge texels. For the v case I overwrite the quad's texture coordinates so that u stays at 1.3 texels and v runs from the start to start plus the span. I use the u-stepping MakeQuad form for the other cases.

Since every iteration changes UseWideVectorSpans, the test has to restore it to true at the end, as the neighbouring test does, so that later tests do not inherit narrow vectors. The failure message should carry the start, the step, the axis, the row count and the vector width, so that a mismatch points straight to the seam that broke. I also need the set header for the colour count.